The benchmark report's command-line section compares Quellan.exe's /hide of 200 windows only against its own /list. A slow hide can therefore look fine whenever the list is slow too. Nothing shows how close /hide comes to the least work any program could do on the same windows: enumerate them, read the titles, ask each match to hide and wait for it. I want the report to show that floor, the ratio of /hide to it and a goal for that ratio, so the gap becomes visible and can be tracked.

At present PrintCommandRows prints three command-line rows: the /hide time, the /list time, and their ratio against kCommandLineGoal. PrintReport's explanatory text describes /hide as measured only over /list taken just before. The measurement side now fills commandLineMinimalHideMs and commandLineFloorRatio in SizeFigures. Each round runs QuellanBenchMinimalHide.exe, before the list, on the same batch, after a reveal and an untimed /list. SizeGoalsMet already checks the floor ratio against kCommandLineFloorGoal. The report just needs to print these figures and explain how they were taken.

I'll add two rows after the existing ratio, using the same Of and RatioGoals helpers the other ratio rows use. The first is the minimal hide in milliseconds. The second is the floor ratio, with its goal from kCommandLineFloorGoal, so it reads just like the list ratio. A separate section isn't worth it, because the figures belong with the other command-line rows and share the batch label. The explanatory paragraph has to say what the minimal program does and that it runs in the same round before the list. It must also say that every hide follows a reveal and an untimed /list, and that the minimal program's reveal goes through the calls /reveal makes. Otherwise a reader can't tell the two hides start from the same window state.

The existing sentence ends with "taken just before." That has to become "taken just before, and over", and the wrapping needs care so the paragraph still reads as one sentence. A test or a look at sample output should confirm that the floor ratio row shows the goal column and "3" decimals for the ratio. It should also confirm that SizeGoalsMet and the printed goal use the same constant.